When a photo's seal text comes out blank, the error message blames missing field values. But the text can also render nothing for other reasons, such as containing only zero-width characters. The message should describe the empty text accurately without claiming one specific cause.

NothingDrawnMessage is the German text reported when the Bildsiegel draws nothing on a photo. Today it says the text stays empty and that none of its fields has a value here, so it states missing fields as the reason. That is wrong for a template like two zero-width spaces: it has no fields at all, yet it still renders nothing. The user would be sent looking for metadata that does not matter. I am only rewording the message: the text stays empty on this photo, with missing field values given as one example ("etwa weil …"). The sentence about the photo not being written without a Bildsiegel stays the same. Special-casing each cause is more work than one hedged sentence needs.

In the command-line test table I am adding a row, "a text that renders nothing", for a text made of two zero-width spaces. It should end with exit code 1 and "Fehler" for both photos, the same as the "every field missing" row. Its expected stderr string is empty, like that row's. That probably means the column is not checked for these rows, so the wording itself stays unpinned.